Whether a command reads the root file or writes to the repository is decided today by a separate, hand-kept list of read-only names plus a special case for "import". That list sits apart from the command table, so adding or renaming a command means remembering to edit a second place, and it is easy for the two to drift. I want each command's attributes declared next to the rest of its definition. Every name, including the protocol requests that are not in the table, must get exactly the same attribute bits as it does now.

Right now `lookup_command_attribute` works by exclusion. It sets `CMD_READS_ROOT_FILE` for every name except "import". It then sets `CMD_WRITES_REPOSITORY` unless the name is in a static `read_only` array. That array holds annotate, checkout, diff, rdiff, update, editors, export, history, log, noop, watchers, release and status. The `cmds` table beside it already lists every user command with its aliases, function and help text, but it says nothing about these attributes. So the facts about one command live in two places, and a new command silently counts as writing unless someone remembers the list.

My plan is to give each `cmd` entry an attributes field and fill it in for every row. The lookup then walks `cmds` by `fullname` and returns the stored bits. I could have kept the negative list and only moved it closer, but the list is the problem itself, because it works by default-by-omission. Writing the bits on every row makes the decision visible when a row is added. Two short local constants for the two flags keep the rows readable. Even so, several rows run long enough to wrap.

The bits must match the current results exactly, so I go row by row against the old rules. "import" gets only the write bit, since it is the one name that skipped the read bit. The twelve read-only names that appear in the table get the read bit alone. Everything else gets both. That covers add, admin, commit, edit, init, login, logout, pserver, remove, rtag, server, tag, unedit, watch, and also "version", which was never in the read-only list. "export" has its own row even though it shares `checkout` as its function, so it keeps its read-only status.

The tricky part is names that are not in the table. "noop" is in the old read-only list but is a protocol request, not a table command. Other request names also reach this function and currently get both bits. So after the table walk I keep a fallback. "noop" returns only the read bit, and any other unknown name returns both, with a comment saying why. The table walk matches on `fullname` only, not on the aliases. That agrees with the old code, which only compared full names, so an alias such as "co" still falls through to the default as before. I should not start resolving aliases here, because that would change behaviour. The terminating row needs a zero for the new field.

The `cmd` struct declaration has to gain the new member, probably an int to match the bit flags, wherever that struct is declared. Any other place that builds `cmd` values with aggregate initialisation will need the extra field too, and that still needs a look. The callers of `lookup_command_attribute` should need no change, since its signature and results stay the same.

A test should pin the full mapping. It should check every `fullname` in `cmds` against the bits the old rules gave, and check "noop" for the read bit only. It should check an arbitrary request name, and an alias like "co", for both bits. It should also assert that "import" lacks `CMD_READS_ROOT_FILE` but has `CMD_WRITES_REPOSITORY`, since that is the one row where the old special case and the list interacted.